Page reading for the full-text index currently cuts the page list into a fixed number of parts and joins the results afterwards, and its test only checks that joining. What is wanted is for the count passed to ReadPages to mean the number of threads that read pages. With any thread count, the built index and every page's title and warnings must match a single-threaded read, including when there are many more pages than one batch holds. Readers with many pages and cores should get the speed without losing determinism.

Right now the test drives ReadPages with a count it calls parts: 1, 2, 3, 7 and 40 over 40 mixed English and Chinese pages. It compares the index from FullTextIndex::Build and each reading's title and warnings against the one-part read. The pages are built so that words repeat across the places where the list gets split, and so that some pages are binary or have no title. That checks the join of contiguous slices. It says nothing about threads working through the pages in batches.

The reading itself is moving to a pool of threads that take pages in batches, so the count means threads now. The failures I worry about are different. Pages could be taken twice or out of order, a batch could be dropped, or index contributions could be merged in completion order instead of page order. Splitting contiguous parts can't show any of that. The test has to change with the behaviour. I'll rename ReadInParts to ReadOnThreads and rename the test, since "parts" no longer describes what ReadPages is given.

The page count matters most. Forty pages probably fit inside one batch, so several threads would never really share the work. I'm raising it to 150 so that there is more than one batch, although I still need to check the real batch size in the reader to be sure 150 is enough. The 40 case goes: it only made sense as one page per part. I'll keep 2, 3 and 7 threads, since uneven counts leave threads finishing at different times. MixedPages still repeats words from page to page and puts in binary and untitled pages, and its comment should say why: if a page is lost or misplaced, the index bytes or a title or warnings will differ. The existing check that the index is larger than 0x400 bytes stays, so the comparison isn't trivially empty.

The test should fix three things. The index must be byte-for-byte equal to the single-thread read. The readings vector must have one entry per page. Each entry's title and warnings must sit at its own page index, whatever order the threads finish in.